When a Lua error is raised inside a managed event handler's callback, only the bare error text comes back. There is no Lua traceback, so it is hard to find where in the script the failure began. Handler errors should carry their traceback, as script loading and state functions are meant to.

Right now CManagedEventHandler::Call pushes the function, the user data and the handled flag. It then calls lua_pcall with no message handler (errfunc 0). When that call fails, it turns the error text from GetErrorText into a LuaPlus::LuaException and pops the error value. The stack is already unwound by the time we read it, so nothing can record a traceback. I am routing the other protected calls (RunLoaded, CScriptState::CallFunction and HandleError) through LuaPlus::PCallWithTrace from ErrorTrace.h. This site should use it too, so that the panic path and the error reporting see a noted traceback no matter which binding raised the error.

Writing a local message handler here would duplicate the shared helper, so I am not doing that. The existing error handling stays as it is: GetErrorText on -1, then lua_pop. CallFunction and HandleError raise their lua_checkstack margin by one, probably for the handler slot. This file may need the same, and that still needs a look. A test should raise an error from a handler callback and check two things: the LuaException still carries the message, and the traceback is recorded for it.